The spool commands let a person see only the alerts that are waiting to be forwarded. Alerts the server rejected for good sit out of sight with their reply, and nothing can be done about one alert short of editing the spool directory by hand. I want the spool listing to show waiting and rejected alerts together, with their age, alert type and, for rejected ones, the server's reply. I want a rejected alert to be put back for the next round, and any alert to be removed. Operators need to recover after a server-side fix.

Today the header offers ListSpool, which gives the names of waiting alerts oldest first, and ReadSpooledAlert, which takes a name from ListSpool or a path. The CLI's list reads each alert's text and scrapes alertType out of it. Rejected alerts are moved into rejected/ with a .reply file holding the status, and nothing reads them there. So a person never sees them, and cannot retry or drop one.

I am adding a SpoolEntry carrying name, rejected, alertType, the file's last write time and, for rejected alerts, the reply's status and first line. ListSpoolEntries returns the waiting alerts oldest first, then the rejected ones. A missing spool is empty and a refused one fails. Doing the parsing in the library means the CLI stops scraping XML. alertType is 0 when the file cannot be read as an alert. ReadSpooledAlert is narrowed to names only, never paths (EINVAL), and reads through the checked spool directory. RetrySpooledAlert moves a rejected alert back and drops its reply. RemoveSpooledAlert deletes a waiting or rejected alert along with its reply. A forwarder that is sending that alert at the moment ends its round with an error. I need ctime for time_t.

The CLI's list and show must switch over, and it needs retry and remove subcommands. A test should pin down the full cycle. Rejecting one of two alerts with a 422 leaves one entry, marked rejected, with reply "HTTP 422: status 422". Retrying the alert that was sent gives ENOENT. Retrying the rejected one empties rejected/, and the next round sends it with its original body.